A weekday backup can be made today, but nothing checks that it still holds what was copied, and nothing brings it back. A flipped byte, a deleted row, a missing follow-on file, a manifest from another run, or a backup older than manifests all pass unnoticed. Server copies also lose information: column names come out in the server's lower case and times lose their microseconds. We need to verify a backup and restore it, from a file or into an empty server database, giving every table back row for row with its declared types, key and indexes. A damaged backup must restore nothing.

BackupDatabases writes each group's rows into .mdb files in the backup folder, split by sliceRows and fileRows, so a large table continues as tridb, tridb1 and tridb2. The test helper Backup lists that folder with files(), which currently returns every file. Once each group also leaves a manifest beside its files, for example tridb.manifest.json, that list would change under every existing test that compares file names. So I narrow files() to "*.mdb" and leave contents() on "*", so byte-for-byte comparisons still cover the manifests.

A round trip needs data that exercises every awkward case, so I add backUpEveryKind. It creates a sales-lines table with 90 rows: a primary key, a unique index on the description, a date that is Null when i % 9 is zero, text containing a quote and a line break, a numeric quantity, bytes and a real. It adds A番号情報 with three rows and backs up with slices of 10 and 35 rows to a file, which spreads the rows across three files. The SQL has a server form, using TIMESTAMP with microseconds, BYTEA and DOUBLE PRECISION, and a file form, using TEXT dates, BLOB and REAL, because the test runs against either kind of installation.

The restore test does not compare fixed strings. It runs the same fact queries on the source and on the restored database and expects equal answers. The facts are the ordered rows, with bytes as hex and dates quoted; the column types (format_type on the server, the table's sqlite_master sql in a file); the index definitions; and the A番号情報 rows. The check must report no problems and two tables. From a file, the restore goes into a new restored.accdb. From a server, it goes into a second installation's empty business database, reached through ComposeBusinessConnectionString. Comparing answers between two live databases avoids hard-coding type spellings that differ between engines.

The server copy is the probable root of the lost information. CopyRowsIntoFile takes the column names and values from the server's result record. Unquoted identifiers come back in lower case, and times come back as date-time values that probably drop the microseconds. I plan to read the column types from an empty probe of the same query, select times as the server's own text, and name the columns as the business tables declare them, which probably means taking them from the declared schema rather than from the record. A separate test, skipped for file installations, creates K在庫 with 入庫日時, backs it up, and expects pragma_table_info to read "ID TEXT, 入庫日時 TIMESTAMP" and the time to keep .123456.

For damage, the data-driven test covers six cases: untouched, a byte rewritten inside tridb.mdb at a digit after the text's line break, a row deleted from tridb1, tridb1 removed entirely, a manifest taken from another backup after one price changed, and every group's manifest removed to imitate a backup made before manifests. Only the untouched case may report whole, from both VerifyBackup and RestoreBackup. When the backup is not whole, the restored file must not exist afterwards, so a half-written target never remains. The "old" case matters because otherwise a missing manifest could be read as nothing to check.

The other parts of this work include the administrator's verify and restore commands, which must never overwrite a file that already exists, and a check that each value kind reaches a SQLite file unchanged. Each of those has its own tests.